When the window is resized, the presented picture should scale to fill it, and mouse coordinates should map back into the picture, whichever SDL renderer is in use, including OpenGL on the offscreen driver. Today the resize test forces the software renderer to pass. It should run on the default renderer so it covers what users actually get.

The resize test in the Presenting fixture sets SDL_RENDER_DRIVER to "software" before opening a 16-bit windowed display, and TearDown unsets it afterwards. The test's comment explains why: with the offscreen driver, the OpenGL drawable keeps its first size, while the software renderer follows the window. So the test dodges the very case where our presentation path seems to rely on the renderer noticing the new size on its own. I want the presenting code, in another file, to work out the output size and the scale itself after a resize, probably by re-querying the output size or resetting the renderer's logical size or viewport, and not trust whatever the backend reports.

Once that is done, the override has no purpose, so I remove both the setenv and the matching unsetenv in TearDown. The test then runs on the default renderer. It should still check that quadrants drawn by draw_quadrants land scaled in the resized window, and that a mouse position in the window maps back to the right picture coordinates.